The brush stroke painter uses two rectangle types for the same thing. The brush library reports stroke extents in its own bounds struct, with fields named left and top. The tools layer converts those into a separate dirty-rect type before it unions them, passes them to the tile snapshot, and hands them back to callers. Every boundary needs a hand-written conversion, and the two types can drift apart. I want the painter's live bounds, full-stroke bounds, per-frame areas and accumulated stroke dirty area all expressed in the project's shared raster rectangle type, so bounds pass between brush, tools and raster code unchanged.

Right now `BrushStrokePainter` gets bounds from `brush::brushStrokeBounds` as a `brush::StrokeBounds`. The anonymous-namespace `toDirty` helper copies `left`, `top`, `width` and `height` into a `DirtyRect`. Everything after that works on `DirtyRect`: `liveBounds` returns one, `paint` returns the frame area as one, it unions into the caller's `strokeDirty` through `unionRect`, it calls `snapshot.ensure(area)`, and it collects per-draw areas in `m_frameAreas`. The early return tests `area.isEmpty()`.

The conversion exists only because brush and tools never agreed on a rectangle type. The brush side is moving to `raster::FloatRect`, which has fields `x`, `y`, `width` and `height` and an `empty()` query. So the painter should carry that type end to end. A third type in the middle adds nothing, and a `DirtyRect` built from float bounds may round or truncate depending on its field types, which I still need to check.

I considered deleting `toDirty` outright. Its call sites wrap `brushStrokeBounds` in several places: the full-stroke path, the mirrored sets, and the per-frame `drawn` areas. Keeping it as a field-for-field copy from `raster::FloatRect` to `raster::FloatRect` keeps this change to a type swap and leaves those call sites alone. It can be inlined later. The signatures of `liveBounds` and `paint` change their return type and the `strokeDirty` out-parameter. The long `paint` declaration gets its parameter lines re-aligned to the new width.

The edge cases are empty and default values. `area` and `frameArea` start default-constructed and grow through `unionRect`. That only works if a default `raster::FloatRect` is empty and `unionRect` for that type treats an empty operand as the identity, the way the `DirtyRect` version presumably did. Otherwise the union would always include the origin. I need to confirm that overload exists and behaves this way. The early `return {}` depends on `empty()` meaning the same as the old `isEmpty()`, in particular for zero width or height. In `liveBounds`, the per-set `m_setBounds` cache is reset with `assign(..., {})` when the stroke restarts or the mirror count changes. Its element type has to become `raster::FloatRect` as well, so that reset still produces empty rects.

Other code has to follow. The header declarations of `liveBounds` and `paint` change, along with the member types of `m_frameAreas` and `m_setBounds`. `TileSnapshot::ensure` needs to accept a `raster::FloatRect`, or gain an overload that does. Callers of `paint` that hold `strokeDirty` or consume the returned frame area need their variables retyped, and any place that converted back to `DirtyRect` for invalidation needs a look. `brush::brushStrokeBounds` itself must return the new type, and if `DirtyRect` has no users left it can go.

A test should pin down three things. A single-point stroke gives the same frame area and stroke dirty area as before, numerically, including any fractional origin. An empty point list returns an empty rect and leaves `strokeDirty` untouched. With mirrored copies, the returned area is the union of every set's bounds, and across several incremental `paint` calls `strokeDirty` keeps growing and never resets to the origin.